The tape-stop plugin now works out the slowing curve for a running stop in batches, but the benchmark's running limit at block 512 still permits 2.28 x the bare powf loop, the cost from before that work. A regression that gives back the gain would pass unnoticed. The running limit at block 512 should be held to 2 x the powf loop, with the block-32 limits unchanged. The comments should say where each number comes from. The benchmark's curve constant should also carry the clearer name the plugin and its tests now use, so the baseline loop visibly computes the same curve.

The benchmark measures each engaged state and the pass-through as a ratio to a bare loop in the same run. It checks those ratios against kTargets, at block 512 and at block 32. For running, the entry is 2.28 at block 512 and 2.26 at block 32, both ratios measured before the fast phases. The header comment repeats the 2.28, and the comment above Target says the running limits and all the block-32 limits come from that earlier measurement. Since the processing now fills a batch of curve values in one loop of powf calls, the block-512 entry no longer guards the current speed. It only guards against losing everything gained since the fast phases.

I set the block-512 running target to 2.0 and leave the block-32 one at 2.26. The block-32 column is a "no slower than before" guard, so it stays tied to the old measurement. Blocks of 32 are also probably too short to get the full benefit of a 64-frame batch, so I would not tighten them on the same grounds. I rewrite both comments to match. The block-32 figures remain the earlier middle-of-three ratios. Running at block 512 was 2.28 x then and is now held to 2 x because the curve is worked out in batches. That way a reader can tell which number is historical and which is the new target. The fading and stopped entries keep their values.

The curve constant kCurveFrames reads like a frame count, but it is -8000, the divisor in the exponent of 2.5^(frames / -8000). The plugin and the curve tests are being renamed to kCurveExponentDivisorFrames, and BM_PowfLoop should use the same name so the baseline reads as the plugin's formula. The longer name pushes the powf line past the line width, so I wrap it. The loop's behaviour is unchanged: the same base, the same divisor, and the same frame range of kPowfLoopFrames, matching running.

No new test is needed beyond the table itself. What matters is that the comparison at block 512 now fails if BM_Running costs more than twice BM_PowfLoop. It also matters that the powf loop stays an honest baseline, computing exactly the plugin's curve formula over the same frames, so the ratio means what the comment says.